Each kernel family picks its SIMD width in its own way. Effect rows have their own level enum, and mapped-row replay has its own replay level. Because of this, a VXFX_SIMD=sse2 ceiling can only be checked per family, through separate vocabularies, and the wide AVX-512 replay path adds a third dialect. We want one processor-wide SIMD level that every family (alpha rows, pixel rows, mapped-row plans) follows. The ceiling test should check each family against that single level.

Today the SSE2 ceiling test checks the effect rows through effectRowLevel(EFFECT_ROWS_WIDEST) against EFFECT_ROWS_SSE2, and the mapped rows through yuv8RowReplayLevel() against YUV8_REPLAY_BYTES. That is two level schemes that only happen to agree under the ceiling. The replay file carries its own target attributes for SSSE3, AVX2 and AVX-512 permutes, plus wide chunks planned only at the wide level. The alpha test is parameterised per level and skips levels the processor lacks, setting state.alphaRowLevel by hand. I am replacing all of this with a single yuv8SimdLevel(). Each family gets a lookup from that level to its kernel: alpha rows, pixels rows, and a plan that records the level it was made at. Mapped-row tests then iterate the levels from YUV8_SIMD_SSE2 up to yuv8SimdLevel() and pin each one through yuv8SimdPin. I prefer this to extending each family's private enum, which would keep the ceiling logic duplicated.

The ceiling test should pin down several things under VXFX_SIMD=sse2. The processor level must read as SSE2. The alpha and pixels lookups must return their SSE2 kernels. A real plan must record SSE2: planning three contiguous indices should copy, returning 1, so the test can read plan->level. The falldown kernels must stay on the C draw run. The wide-chunk counters in the mapped-row tests go away with the wide chunks. The effectRows header splits into alphaRows and pixelsRows, so the includes change.